Text from file paths, the backend and the log shows as missing-glyph boxes whenever it holds characters the bundled fonts lack, such as CJK or Thai. Those names and messages should render legibly in every widget. Truncating long text should never split a visible character.

Right now the header declares text_block and capsule_button against a raw ImFont*. It also keeps a const char* overload of text_block, which passes the text straight to TextColored through "%s". The fonts are plain ImFont pointers, and push_font takes the size from LegacySize. Once the theme merges fallback faces and sizes each one itself, the pointer alone cannot carry the size. So the widget signatures take a Font (face plus size) by const reference. text_block then takes only a std::string and passes it through shown_text before drawing.

I'm dropping the const char* overload rather than adding shown_text at each call site. That way everything goes through the one filtering point. Callers passing literals still convert implicitly to std::string, but every caller of text_block and capsule_button still needs a look against the Font type. The fit_from_left and fit_from_right helpers should step by clusters instead of skipping UTF-8 continuation bytes. A test should check that truncation never cuts inside a cluster and that empty text does not loop.